Building a quaternion from an axis and angle should treat any whole number of turns as no turn. For very large angles, such as a full turn times 2^60 or 2^100, the result today is probably not the identity. Users expect exactly identity, whatever the magnitude.

There is already a test that angles beyond a full turn give the same quaternion, so `fromAxisAngle` reduces the angle by whole turns somewhere. I suspect the reduction counts turns through an integer type, or subtracts turns in a way that loses precision. Either would break once the angle passes the range of that integer or float precision. A float like 360·2^100 is exactly a multiple of 360, but a cast to any integer type overflows, and repeated subtraction rounds. I still need to check the actual code. I want a reduction that stays in floating point and is exact, such as an IEEE remainder on the angle. That yields an exact zero for any exact multiple of 360, with no integer conversion.

The test pins exact equality, not near-equality. For 360·2^60, 360·2^100 and plain 720 about the y axis, it expects x, y and z to be 0 and w to be 1. Those values only come out if the reduced angle is exactly zero before sin and cos are taken. A zero of either sign compares equal, so the exact checks still hold.